The render path can only take a project from a file or fall back to the built-in demo. A new `wall` command assembles its project in memory from the clips it is given. It needs to render that project through the same path, without first writing it to disk.

Today runRender loads the effect registry and then picks a project. If options.project is empty, it parses the DEMO_PROJECT JSON under the name "built-in demo" against the current directory. Otherwise it calls host::loadProject on the file. Both branches pass registry.schemaLookup() and probe. The wall command builds a JSON document itself, so there is nowhere for it to plug in. Writing a temporary file just to read it back would be clumsy, and it would also make error messages name a throwaway path.

I'll give RenderOptions an optional nlohmann::json document and a documentName for messages. In runRender, a present document comes first: it goes through host::parseProject the same way the demo does, with the current directory as base, so relative clip paths resolve where the user ran the command. If there is no document, the file-or-demo choice stays as it is. The header needs the json include. A test should render a wall frame and also check that a saved wall project produces the same pixels through `render`.